The word "spec" means two different things in the codebase, and that makes the code harder to read. In the in-memory dataset it names the list of MemoryFieldSpec column descriptions. In the Python interop test and the append benchmark it names the semicolon-separated field-definition string that is handed to dbf.Table. Someone reading or grepping for "spec" cannot tell which one is meant. The names should say what each thing is: the dataset holds its columns, and the tests build a field list. Behaviour, record layout and the generated Python scripts must stay functionally the same.

At present TMemoryDataSet takes a std::vector<MemoryFieldSpec> named specs and stores it in specs_. The constructor walks that vector to fill offsets_ and sizes_ and to grow recordSize_. NativeSize takes a parameter named spec, and InternalInitFieldDefs turns each entry into a FieldDefs() entry. These entries are columns of the in-memory table. Meanwhile the interop test and the benchmark use a local string called spec for the dbf.Table definition string, and the benchmark also emits spec into its Python script. The shared name is the whole problem. Nothing is functionally wrong.

I rename the dataset side to columns, columns_ and column. I do it in the constructor, in NativeSize, in InternalInitFieldDefs, and in the header declarations for the constructor parameter, the static NativeSize and the member. I keep the MemoryFieldSpec type name. Renaming the type would touch every caller that builds these vectors and would widen the change. Elsewhere "spec" in the type name reads fine. The test strings become fieldList. In the benchmark the Python variable is renamed along with the C++ one, so the generated script stays consistent. Every use inside the script, including both split('; ') comprehensions, has to move together, or the script breaks with a NameError.

The edge cases are mechanical. Every reference must be renamed, including the ftMemo/ftBlob branch of the recordSize_ computation and the ftString, ftBytes and ftVarBytes size arms in NativeSize. Any other member function that still uses specs_ would fail to compile, so I will grep the dataset sources for leftovers. No new test is needed. The existing dataset tests and the Interop test cover it if they still pass unchanged and the benchmark script still runs. Those tests pin down that field definitions and record sizes come out the same.